Opening a damaged or truncated file can make the reader try to allocate a huge amount of memory up front. This happens because it trusts a count stored in the stream before any entries have been read. A corrupted count should end in an ordinary read error, not in a giant allocation.

TSectionNameList::ReadFrom reads a varint count with ReadVarUInt32 and immediately calls fEntries.reserve(count). It then loops until Count() reaches count. If the stream is damaged, the count can be anything up to the 32-bit maximum. The reserve then asks for that many entries at once, before a single length has been read. The loop would fail on the first bad read anyway, so the up-front reservation is the only costly part. I cap it at a fixed limit of 4096 with std::min and leave the loop's bound at the real count, so valid lists with more entries still load and simply grow past the cap.

Dropping the reserve entirely would also work. Capping keeps the benefit for the common small case. The same pattern exists in TIniUndo::GoToStep, where positions(count) is sized directly, so it should grow by push_back instead. The next(count) vector just after it still sizes from count and probably needs a look too. A test should feed a stream whose count is huge but whose data ends early, and expect a read error without a large allocation. It should also check that a valid list with more than 4096 names still reads completely.